Pointing the graph file at a FIFO or other non-regular file can hang term-stats loading, because the open can block. Read failures also say only "cannot read", with no cause. Such files should fail promptly, and errors should carry the reason.

Right now load_term_stats opens the graph file with O_RDONLY | O_CLOEXEC. It treats a negative fd and a read that returns nothing alike, and in both cases it throws a bare "cannot read" plus the path. If the path names a FIFO with no writer, the open itself blocks, so the loader hangs before it can reject anything. I'll add O_NONBLOCK to the open, as graph loading does. If the open fails, I throw right away with strerror(errno) appended. GraphFileText::read(int, name) now returns the text directly and throws on its own, so the null check here goes, and the file-content failures (not regular, changed while reading) are reported from inside the reader.

I need <cerrno> and <cstring> for errno and strerror. O_NONBLOCK on a regular file shouldn't change how reads behave, but it's probably worth confirming that PaddedFile::read rejects a non-regular fd before it reads. A test should put a FIFO in place of the graph file and check that loading throws rather than blocks. It should also check that a missing file's message carries the system error text.